Batched and fleet reads give a caller no way to learn why a read failed at the router. The single-read calls can already explain their last failure, but once variables are packed into shared SNMP requests, the only trace left is a failed status. The reason is lost: no response, an error status from the agent, an answer naming the wrong variables, or a value of an unusable type. After a batch, the last-failure query should describe the first read that failed at the router, including its first failed variable. For fleets, each router's `done` callback should see that router's failure.

Today RouterReads marks a wanted variable failed by setting its state to State::Failed. This happens in several places: when snmp_sess_async_send refuses the packet, when no answer arrives, when the answer names variables other than those asked for, when a value comes back with a type that can't be accepted, and when the agent returns an error status. The last case covers a single-variable packet and also the SNMPv1 errindex case, where one variable is dropped and the rest are requeued. Every one of these paths drops the cause. That is why lastRequestFailure() has nothing to say after a batch, even though the request code evidently records a failure kind and error status for the simpler calls.

I want each failed variable to carry its own reason, recorded at the moment it fails. I'll add a small Why struct with the RequestFailure kind, the error status, the value type, and a flag saying whether the failure belongs to this variable. Wanted will store one, and a single fail(w, why) helper will replace the scattered state assignments so the state and the reason can't drift apart. The wrong-variables case is the odd one. I can't tell which asked variable went wrong, so it fails everything with named set to false, and the report then carries no OID. For an error answer, the reason is ErrorStatus with answer->errstat. The same reason goes to the lone variable of a one-variable packet and to the variable at errindex.

Reporting is a separate step, noteOutcome(), to be called after land(). I considered noting failures as they happen inside take(). I rejected that: packets finish in any order, and a variable's failure may belong to a read past the stop point. noteOutcome instead walks the reads in order. It skips any read whose status is nonzero or that readValid_ marks invalid, since reads not counted after a stop say nothing. For each remaining read it checks that read's wanted variables, and the first Failed one it finds goes to noteFailure with peer_. If none is found, it calls clearFailure(), so a batch that succeeded leaves no stale reason behind. I still need to confirm exactly how land() sets reads_[i].status, so that this skip keeps only the reads that actually ended in failure.

Callers need matching changes. getInfo, setInfo, getInfoBatch and getInfoFleet will each clear the failure on entry, so a bad-argument early return can't report a stale reason. getInfoBatch calls noteOutcome after land(). getInfoFleet calls it just before each done callback, then clears again at the end, because each router's reason was already handed to its own callback and the fleet as a whole has no single one.

Tests should check several outcomes. A batch whose first failing read hit an errstat reports ErrorStatus with that status and the variable's OID. A wrong-variables answer reports no OID. A bad type reports its value type. A fully successful batch clears an earlier failure. Within a fleet callback, the reason matches that router, and afterwards nothing remains.